The chart-of-accounts window is hard to maintain. All of its controls are built by hand in code. Its longest routines are single long bodies under one error handler each: saving an account, validating a typed field, filling the fields from a record, and loading the accounts tree. I want the window's layout kept in a Qt Designer file so it can be edited visually. I also want those routines broken into readable steps. The behaviour the operator sees must not change: the same error prompts with retry, continue and leave, the same refusals, and the same tab order.

Today one `ArmaControles` creates every widget of the form in code and places it. The form's arrays (`txtFields`, `OptTipoCuenta`, `optLibros` and the rest) are filled as the widgets are made. `GuardaCuenta` is one body under a single `vb::ManejadorErrores` named "ActualizarDatos", whose answer comes from `ErrorActualizarDatos`. It walks the bound fields, adds the title flag, the account type, the options, the custom values, writes the row, then the dependent rows and the groups. After every `h.paso` it returns at once if the handler says to stop. `Campo_Valida` has the same shape under its "Campo_Valida" handler, branching on the field's `DataField`.

The problem is not wrong behaviour but size. Every step sits inline, with dozens of `if (!h.paso(...)) return;` lines. That makes it hard to see where a save can stop, or which branch of the validation refuses. The layout in code cannot be edited or previewed in Designer.

For the routines I keep exactly one handler per routine and pass it by reference into step functions that return false when the handler stops. I could give each step its own handler, but that would change the routine name the error report carries. It would also split the retry and go-on decisions of `ErrorActualizarDatos` across separate handlers, which is not what the operator sees now. So `GuardaCuenta` becomes a chain of step calls under the one handler. Each step is an `Agrega…`, `Escribe…`, `Graba…` or `Asigna…` function plus `PreparaSiguiente`, and `PreguntaDatosAdicionales` comes last since nothing follows it. `Campo_Valida` dispatches on the column to `ValidaCodigo`, `ValidaDescripcion`, `ValidaCuentaPrincipal` and `ValidaCodigoOpcional`, then runs `AplicaTipoCuenta` only when the branch did not refuse. `AsignarDatos` and the tree loading get the same treatment. Filling the tree splits into `CuelgaCuentas` and `VistaDelRango`.

Several details need care. `CodigoOpcional` is validated only when the value is not empty, as now. `ValidaCodigo` takes the value by copy because it strips dashes. `indiceCampoEnCurso_` must still be reset to -1 after the bound-field loop. Assigning user groups stays guarded by `Nuevo`. `gCuentaActual` must be set after the dependents and the cost-centre default, before the groups. In `VistaDelRango` a blank `PideVencimiento` means nothing is asked, and a failure reading that flag should not stop the search.

For the layout, uic generates `Ui::FrmMA_CUENTAS`. I forward-declare it in the header, along with `QTreeWidgetItem` and `vb::ManejadorErrores`, so the header does not pull in the generated file. `RecogeControles` copies the generated pointers into the existing members and arrays in their current order, because the indices carry meaning: `OptTipoCuenta[1]` is the title option. `CompletaControles` keeps what Designer cannot express here: the buttons and panels of the bars, the code searches, the grid's cell editor, the tree's header and the tab order. The build probably needs the new layout file added so uic runs on it, and the topic `.cpp` files need the new definitions.

Tests should pin down that behaviour is unchanged. A failing step answered with "leave" ends the save with no later step run, "repeat" retries that same step, and "go on" continues. A non-numeric code under a non-alphanumeric configuration is refused, and a wrong length is refused, both without running `AplicaTipoCuenta`. An existing code shows the account unless a save is in progress. Each array slot holds the same control as before. The tab order matches the current one.